When a caller hands the library a PXM_COMM record whose dSize is not the size the library knows, the entry points refuse it, but they still write the status text and status bits into it. If the caller's record is smaller than ours, those writes go past the end of the caller's memory. Closing such a record also clears and reinitialises the whole structure at our size. A record of the wrong size should be refused without writing a single byte beyond the size it declares. Any links left open from an earlier record should still be closed.

Today poll_initialize, test and interface_name each check c.dSize against sizeof(PXM_COMM) and refuse the record. Before returning, though, poll_initialize and test call set_status, which copies text into c.ssStatus, and all three assign or OR into c.tStatus. Those fields sit at fixed offsets in our layout. A caller whose record declares a smaller dSize may own nothing at those offsets. close() is worse. It runs close_links, which reads hUSB and hRS232 out of the foreign record, and then memsets the full sizeof(PXM_COMM) and writes dSize back. So the refusal path itself writes beyond the memory the caller declared.

The fix is to treat dSize as the caller's statement of how much memory it owns. I want a small check that takes a field's address inside the record, computes its end offset relative to the record's start, and compares that with c.dSize. The status text goes through a wrapper that writes it only if the whole ssStatus array fits. Each tStatus assignment is guarded the same way. This keeps the existing behaviour for a record that is larger than ours, or that is smaller but still reaches past those fields, so the refusal is still reported where it can be. I prefer this to simply dropping all writes on a size mismatch. The existing test WrongRecordSizeIsAnInternalError expects tStatus to read 0x10000 afterwards, and that should keep holding.

close() needs different handling. For a mismatched record I will neither read its link handles nor reset it. The links may still be open from some earlier, valid record that was never closed, though, and they must not leak. So the link layer needs a way to close whatever it opened, using its own bookkeeping and without touching any record. I am adding release_links to the link step declarations for that. close() calls it on the mismatch path. close_links also calls it at its end, to catch anything opened for an earlier record. Its implementation in the link layer still needs writing, and I should check that it is harmless when nothing is open.

There are edge cases to watch. interface_name writes into the caller's separate text buffer, not the record, so that message stays as it is. A dSize smaller than even the offset of dSize is irrelevant, because we only ever write fields whose end we check. The offset arithmetic goes through char pointers, so padding between fields does not matter.

The test should build a buffer of our full size filled with a marker byte and set dSize to 100, too short even for the status text. It then calls poll_initialize (expecting 3), test (expecting 0), get_interface_name (expecting 0 and the incompatible-version text), and close. At the end the buffer must be byte-for-byte unchanged. It should then clear library_state().record so that later tests are not affected.